A few `RowJob::start` calls that pass inline lambdas, in the row-job tests and in the result grid's delete action, are not laid out the way the project formatter lays them out. Format checks flag them and future edits produce noisy churn. Wrap these calls to match the formatter's output, with no change in behaviour.

In `cancelBetweenChunks`, the `QVERIFY(job.start(...))` call with its one-line lambda runs past the line limit and has to be wrapped. In `failingChunkKeepsEarlierChunks`, and in `ResultGridPanel::deleteClick`, the lambda bodies are split over several lines with the closing `}));` or `});` on its own line. The formatter would instead keep each short lambda on one line and break after the first argument. The mismatch is purely in layout, so I am rewrapping these calls by hand to what the formatter emits. Refactoring the lambdas into named helpers is not worth it for a whitespace fix. Nothing about captures, arguments, or the `deleted` out-pointer changes.

The only risk is accidentally changing a token while rewrapping. I check that each `deleteRows` call keeps the same table, ids and chunk arguments, the same `&deleted`, and the same captures `[&]` and `[store, table, rowIds]`. No new test is needed. The existing cancellation and failing-chunk tests should still pass unchanged, and a formatter check should come back clean.